The whole-program scenario tests each keep their own copy of the starting workstation installation and their own way of matching the program's default failure text, and those copies have drifted apart. The configuration scenarios also have a test for an unwritable settings file that checks the same thing as a test in the bad-input scenarios, with its own hand-built pattern. I want one installation and one failure-text matcher that every scenario shares, and each behaviour tested in only one place, so a change to either no longer needs the same edit in several files.

Right now the configuration scenario file declares its own `kLocalSettings`, `kLocalSettingsRewritten` and `kInstallation`: a settings file with a comment line, a marker, the two shared data files, and two months of data. The bad-input scenario file has a different, smaller `kInstallation` with one month, plus `Literal` and `FailureText` helpers. Inside the configuration file, `SettingsFileThatCannotBeWrittenEndsWithTheFailureText` swaps `orx.ini` for a folder of that name, runs with `/v` and `/s`, and expects exit status 1 and the `EFCreateError` text. It builds its regex inline and escapes fewer characters than `Literal` does. The bad-input test `SettingsFileThatIsADirectoryCannotBeCreated` covers the same failure.

I'm moving the richer installation and the two settings strings into the shared `SandboxScenario` fixture header as inline constants, and adding a static `FailureTextPattern` there. Both files then stop defining their own copies. I'm keeping the configuration file's version of the installation because its comment line and second section are what make the "rewritten" text meaningful. Shrinking it to the bad-input copy would weaken those checks. I'm dropping the duplicate unwritable-settings test instead of porting it. The bad-input test already checks the exit status, the failure text and the unchanged tree, and that tree probably covers the folder-in-place check too, though I'll confirm that. `kLocalSettings` becomes a `std::string` instead of a char array, so any remaining uses in the configuration file need a look, but concatenation and comparison should still work.

The shared installation now has a `Data\2024-02.txt` file. The bad-input month-folder test used that name for its folder, so it has to move to `2024-03`, or `Replaced` would just overwrite a real month. The other configuration scenarios should give the same results against the header's installation, because its contents match the old local copy exactly. The failure-text tests should still allow the optional `.exe` and any eight-digit hex address.